When a program runs ARP probes on threads it starts itself, the raw-socket capability can end up on those threads. A new thread inherits the capabilities of the thread that starts it, so a prober started before the capability is dropped keeps it. The program should be able to take up the capability once on the starting thread and give it up for good. After that, neither the starter nor any probing thread should hold it, and probing from those threads should still work.

Today the system link layer opens its packet socket lazily. On the first probe it raises the capability, opens the socket, keeps it, and hands each later probe a copy. The capability is gone by then. That works when a single thread probes. Capabilities are per thread on Linux, though, and a thread inherits what its starter holds. If a program starts its probing threads before any socket has been opened, each one still carries the permitted capability and would raise and drop it on its own. Meanwhile the starter keeps it too. The fix is a hook on the link-layer interface, PrepareForThreads, that does nothing by default. The system layer overrides it to run its existing Open path once on the calling thread and close the returned copy. I probably don't need a separate drop routine, because Open already keeps the socket and drops the capability, and reusing it keeps a single place where privilege is raised. A failed open simply returns a negative handle, and I just skip closing it.

The test should start in a child that permits the capability but has not taken it up, then call PrepareForThreads. It should check that the starter reports CapEff and CapPrm as "not held/not held". It should then probe from a new std::thread and check that the thread also holds neither. That probe must still have nothing skipped and should find device 1's MAC as the claimant, which shows the kept socket was reused.